The IQM fuzz target only loads a file and its animations. It never measures pose bounds or builds a posed mesh. Those are the steps a model goes through when it is made ready, so malformed files that break them are never caught. The fuzzer should cover those paths too.

Right now FuzzIqm writes the input to a file and calls IqmReader::Load. If that succeeds it calls LoadAnimations. Separately it reads animations onto a fresh reader that has no model. Whatever the engine does next with a loaded model, computing pose bounds and building a mesh from joints, runs on fuzzed data that nothing exercises. Bad joint indices, weights or frame counts that get past loading could still fail there.

I'll follow the success branch the way preparing a model does. I call GetPoseBounds into two glm::vec3 values, then BuildMesh once into a local Mesh. I pass a clock of 0.0f by pointer and null for the other pointer arguments, probably the blend or second-animation inputs, which keeps it to one plain pose. This needs Mesh.h included. The results are thrown away: the fuzzer only needs the calls to run without crashing or tripping a sanitizer. The animations-only reader stays as it is.